Drawing the Klevtsov section should never change the design. Today, when the marginal ray leaves the instrument diverging, drawing the section marks the instrument invalid until the next check. As a result, the verdict depends on whether and in what order the views were drawn. The section should reject a diverging beam on its own, leave the design's validity as the set-up left it, and print no section in that case.

Right now the section's drawing routine calls VerifieInstrument and VerifieDispositif itself. TraceMarginal sets NombreCouleurs and applies indices, and when XRayon * LRayon > 0 it writes Validite.InstrumentValide = false. Mesure also writes the drawing thicknesses and the hole diameter back into Instrument. So drawing the screen or the page mutates the records. The existing test even expects InstrumentValide to be false after drawing and true again only after VerifieInstrument. That is exactly the order-dependence I want gone, because other views and the printout shouldn't see a different design depending on what was drawn first.

I won't move the invalidation elsewhere. Instead I'll carry the divergence as a flag in TTrace and let the section refuse locally, showing "Les données sont incomplètes ou incohérentes". Mesure will read EpaisseurPrimaireDessin and the others, which the refresh set-up is presumably expected to compute, and the other code that fills these still needs a look. The test should pin three things: the message is drawn, InstrumentValide stays true with no re-check, and the printed page doesn't carry a substantive "Vue en coupe de l'instrument" drawing.